Styled rendering currently writes terminal escape sequences straight into the lines that the formatters return. Those lines are then hard to handle anywhere except on a terminal. The styled output should instead carry style marks that become escape sequences only when the lines are actually written to a terminal. What the terminal finally receives must stay exactly as it is now: the same bold, dim, colour and reverse codes in the same places. Plain output must not change at all. The prices text tests, and the other formatter tests, should keep checking what the terminal gets.

Today a styled `TextStyle` puts raw escape sequences such as "\x1b[1m…\x1b[22m" into every string that `Format::ownPrices` and `Format::priceChanges` return. The tests here compare those strings directly against the `bold` and `dim` helpers. Once styling emits marks and `TextStyle::forTerminal` turns the marks into escapes at output time, those comparisons break. The rendered lines no longer hold escapes until they are converted. The plain-style expectations are not affected, because plain output carries neither marks nor escapes.

I don't want to rewrite the expectations in terms of the marks. Those are an internal encoding, and the tests should pin down what the user's terminal sees. So I'll add a small `terminal` helper in the anonymous namespace. It runs `TextStyle::forTerminal` over each line and returns the vector. Every styled call whose result is checked against escapes gets wrapped in it: the `ownPrices` check, the two `priceChanges` checks, and the indexed line `[11]` for the "… and 21 more" note. The `bold`/`dim` expectations stay as they are. The call `Format::ownPrices({}, styled)` compared to empty `Lines{}` needs no wrapping.

The empty-text case needs care. `StyleOffWritesNoEscapes` asserts that no line contains an empty dim pair, "\x1b[2m\x1b[22m". That property only means anything after conversion. An empty mark pair that `forTerminal` expanded would reappear as that escape pair, so the loop has to iterate over `terminal(...)`. The `hasEscape` check on plain output stays direct: plain output should hold neither marks nor escapes.

The other formatter test files hit the same problem: plan details, availability, intro offers, offers, tiers and event words. Each needs the same helper in its own anonymous namespace, with its styled checks wrapped. Where a formatter returns a single string, such as `Format::saving` or `Format::eventDot`, I'll call `TextStyle::forTerminal` on it directly. `Format::saving(std::nullopt, styled)` returning "" can stay unconverted. A shared test header would avoid repeating the helper. However, the helper is four lines and several files already keep their own `dim`/`bold` helpers, so I'll follow that local style.